When another workstation changes a row while it is being edited here, "Salva" fails with a conflict. The data is read again and the dataset drops back to browse. Everything the user typed is lost, even in fields the other workstation never touched, so the whole edit has to be redone.

The save should still be refused and nothing should be written. Afterwards, though, the row should be in edit again, showing what is stored now with the user's own changes put back on it. Where both sides changed the same field, the user should be asked which value to keep. The message should say that the changes were re-applied, so a second "Salva" stores them.

Today `DataSet::Post` builds the update for an edit. When the count under the row condition comes back 0, it calls `Refresh()` and throws `DbError::conflict` with only the statement and the object name. `Refresh()` discards `m_originalRow` and `m_editRow`, so the values read and the values typed are gone before the exception leaves. That is the whole cause. I don't need a new write path. I only need to capture both vectors before refreshing, then rebuild the edit on the freshly read data.

To find the row again I take its key values from the base row with `keyValues(base)`. A table addressed by `m_useRowId` has no real key. For it I also add `CODICE` when that field exists among the database fields and is not null in the base row, which pins the row down by its code as well. After `Refresh()`, a private `reapply(key, base, mine)` calls `fetchAll()` and scans `m_rows` for rows whose key columns match. If none match, the row was deleted and nothing is reapplied. If more than one matches, I also refuse, because I will not guess which row the user meant. In both cases the caller throws the plain conflict with an empty extra message, which keeps the old outcome. A key field that isn't found by `FieldIndex` counts as no match.

With exactly one row found, I move to it if needed (resetting `m_eof`/`m_bof`, calling `afterMove()`) and call `Edit()`. Then I do a per-column three-way merge over the database fields. I skip columns with no table column, and columns where mine equals base. If the stored value still equals base, mine goes in. If it equals mine already, there is nothing to do. Otherwise the column is contested. I prefer this to simply overwriting with the whole typed row. Overwriting would silently undo the other workstation's changes to fields the user never touched. A plain refusal, which is what happens today, loses the user's work. The merge is what the conflict actually calls for.

For contested fields I put the user's own values in first and then ask through a static callback registered with `setConflictChoice`. The question carries the field labels from `m_labels`, falling back to the name. The callback answers true to keep the own values. With no callback set, the own values stay. If the answer is to take the other side, I restore their values only where the field still holds mine, and only while still in Edit on the same row. By the time the answer comes, the user or later code may have moved on. A question must not hold the caller's transaction open. So when `DB().inTransaction()` is true, I queue the lambda with `QMetaObject::invokeMethod` and keep the own value shown meanwhile. Otherwise I ask at once. Then I emit `rowChanged` and `stateChanged` so forms show the new edit state.

The exception is still thrown, so callers treat the save as failed and nothing is written until the next `Post`. The throw passes `reappliedConflictMessage()` when the reapply succeeded, so `DbError::conflict` needs a third parameter for the message. That lives elsewhere and needs checking. The header comment on `Post` must describe the new state after a conflict, and the two-workstation test must stop expecting Browse.

Tests should cover the full cycle. A same-field conflict asks exactly about that field, leaves the row in Edit with the typed value, and stores it on a second `Post`. When both sides change the price but only this side the description, the typed description stays, the other workstation's untouched field comes through, and the refused answer yields their price. A conflict posted inside a `Transaction` asks nothing until the transaction has ended.